Writes into a mounted directory are confined only by comparing real path strings against the directory's real path. That check is weak: the same folder bound at another place, or a path too long for the system to name, cannot be judged properly. We want the confinement for single writes, multi-file sets and config saves to rest on the folder's identity as the system knows it, with its real path kept only when one can be named.

Today tx_write_file and tx_write_files ask sys_file_write_path or sys_file_write_path_beside for a const char* root, which is the mounted directory's real path from sys_dir_real_root, and then pass it to SysReplacement::open or open_removal. The replacement judges the opened folder by its real path string. A prefix test on strings says nothing about a folder bound elsewhere, and it fails outright once the path is too long to name. The resolver and the replacement now work with a SysRoot, which holds the folder's device, inode and mount, plus a real path that may be null. That SysRoot becomes the out parameter, and the callers must follow. One option is to keep a pointer that is null when nothing is mounted. But the root is now a value the caller owns, so I keep a SysRoot on the stack along with a separate mounted flag, and pass &root or nullptr to open depending on that flag.

In tx_write_files each member gets its own root and flag. I compute the pointer once as below, so that open and open_removal both receive the same value. When the resolver refuses a member, target is null with why set, and no root is used. SYS_CfgSave needs the same rewrite. A test should write into a mounted directory both singly and as a set, including a removal. It should check that writes in the working folder still go through with no root, and that a member whose resolved folder lies outside the mounted root is refused.